The text composer's code describes a format directive such as "%02d" as a "conversion" in its comments, yet its variables and parameters call the same thing a "spec". The mismatch makes the formatting path harder to read. Separately, the helper that takes the first few whole characters of a string is defined twice, once in each of two source files. Both should be tidied: one consistent name throughout the formatter, and a single shared definition of the leading-characters helper that both places use. Behaviour must not change.

Today composeText walks the text. When it meets a directive, it remembers where the directive starts, skips the flag and width characters, and checks for an 's' or 'd'. If the letter is neither, or no argument is left, it copies the directive out as written. Otherwise it hands the directive's start and length to appendArgument, which passes them on to appendNumber for numbers. appendNumber copies the directive into a narrow format buffer, up to its last character. It then sets 'd' as the final letter, and falls back to a bare "%d" when the length is not below the 16-character buffer. The comments already say "conversion" ("Not a conversion of ours", "the format's conversion asks for it"), but the identifiers say spec. I will rename spec and specLength to conversion and conversionLength in all three functions and in the appendNumber comment, so that one word names one thing. It is a pure rename: the bounds, the final-letter handling and the fallback stay exactly as they are.

leadingCharacters is defined as a static function in one file and again as an ordinary function in another, with the same body. I want one definition in the shared helper file, next to hasDriveLetter, with a declaration in the header. The declaration comment should state the contract, including that the result is empty when it does not fit the buffer. The shared file needs <cstring> for memcpy. Both old copies go away, and I still need to check that each caller's file includes the header that declares it.

Tests should show that composeText gives the same output as before. The cases are padded numbers, strings, directives with an unknown letter, and directives that have no argument left. For leadingCharacters, the tests should cover multibyte text that is cut only at whole characters, a count longer than the text, and a result too large for the buffer, which gives an empty string.